In the site index and GROVA volume curve mapping dialog, the lines of the current-mappings list are tab-separated. Their columns depend on the list's tab stops, so the "Input Code", "Input FIZ" and "Uses … Curve of:" headings do not reliably sit over the code, FIZ and target columns. Long species names may not fit either. The list should read as a clean, aligned table.

Today the dialog fills the list with lines such as " FD\tInterior \t-> FDI - \tInterior Douglas-fir". It lets Qt lay out the tabs, and sizes the heading labels from QTextOption's tabStopDistance, falling back to 80 pixels. Nothing ties that distance to where the list actually draws its tabs, so the headings drift away from the columns. I want to expand the tabs into spaces myself, at fixed character stops: the FIZ at column 9, the target at 20 and its name at 31. Past the last stop, each further tab moves on 8. With the list's font, probably the fixed-width BatchViewFont, each heading width is then the advance of '0' times the span between stops. I won't keep chasing the widget's tab metric.

The tests should pin down the real mapping lines, the "NO GROVA VOLUME MAPPING" line, and a field already past a stop, where "12345678901\tx\ty" puts x at 20. They should also cover tabs beyond the defined stops. The list's minimum width has to grow from 560 so that names like "Western Redcedar (Interior)" fit.